When the user switches the preload force unit on the GOST 16118 springs-tension sheet, the converted value in the edit box does not match what the device software expects. Values that land on a rounding boundary are rounded from the exact double. For example, 1.125 кгс shows 11.03 Н where it should show 11.02. The conversion should round the way a stored 32-bit float would. It should accept a comma or a dot as the decimal separator and tolerate surrounding spaces. Text that is not a number should stay unchanged.

The unit-change handler, cbSpringsTensionGost16118PreloadValUnitChange, converts the text in edSpringsTensionGost16118PreloadVal from the old unit to the new one. It probably goes through newtons in double precision and formats the result to four significant digits. The preload value is stored as a 32-bit float downstream, so the exact double can sit on the other side of a rounding half from what is actually kept. 1.125 кгс is 11.025 Н, which is 11.0249996 as a float. Rounding the double gives 11.03, and rounding the float gives 11.02. I want the converted value cast to float before it is formatted, so the displayed text matches the stored value. Rounding the double more cleverly would not help, because the mismatch comes from the storage precision and not from the formatting.

The test should pin down several things. Both the comma case and the dot case on a boundary must come out with a comma separator, 11,02 and 14,45. Padded text such as " 98 " must be trimmed and converted to 10. Conversions between the other unit pairs (combo indices 0→2 and 1→2) must still give 10. Non-numeric text such as "abc" must be left as typed. In every case, PreloadForceUnit must follow the newly selected combo index through UnitComboIndexToForceUnit. I also need to check whether the stage-edit conversion path shares this helper, so that it stays consistent too.